The fault-at-every-call test checks too little. It accepts any result with a message, says nothing about what a GET may leave on the device, and does not handle runs that legitimately continue past a fault. When a case fails, the output does not show which call or variant failed or what the trace was. The test should pin each path's promise down exactly and report failures readably.

Today the header says each faulted run must end with "a result and a message", keep progress "within the step reached", and leave SETs whole-or-nothing and updates untouched after the failing call. That is too loose. A failing run should return 0 and stop at exactly the step it reached. GETs need their own promise, which is that the device is left untouched. A SET may leave either the old record or the whole new one. Some paths are allowed to carry on past a fault, and for those the fair check is that they end where the healthy run ended, not that they fail. When any case breaks, the report should print the path, the call index, the variant (failure or corruption) and the full trace, so it can be reproduced without rerunning under a debugger.

I'm rewriting the header to state these rules. The comparison logic no longer needs <functional>, and it probably no longer needs the helpers in sim_records.h, so both includes come out. The body checks have to match the new wording: an exact 0 result, an exact stop step, old-or-new for SET, untouched for GET, and equality with the healthy run for continuing paths.